A dry run of `quarn extract` exits 0 even when its drafts never reach standard output, whether because the disk is full, the pipe is closed or stdout was closed at start. A run whose output was lost should fail, and output must not silently land in some other file or socket.

Today print_out reports a failed write to its caller. A caller like the dry-run draft printer can carry on after that, recording a per-spec write_error. The run then reaches the end of run() with status 0, so the lost output never fails the process. Whatever went wrong has to be kept somewhere the top level can ask about. So I'll have the output layer remember the first failed stdout write and expose it as lost_output(). Then run() turns a zero status into 1 with that error, unless the handler already failed on its own.

The closed-descriptor case is subtler. If quarn starts without fd 1, the next open, socket or pipe takes descriptor 1, and drafts would be written there and counted as shown. hold_standard_descriptors(), called first in run_cli, fills any missing of 0, 1 and 2 with /dev/null opened read-only. Writes to it then fail with the same EBADF as a closed descriptor. The e2e test should cover /dev/full, a closed stdout and a broken pipe. For each it should pin the exact per-spec line and the final "Error: failed to write to standard output: …" report, status 1, and no file written. That needs the spawn helper moved into e2e_util so it can close descriptors.